The benchmark suite has no measurement for the state a track actually opens in: wire-frame mode, height map hidden, viewed from the starting camera. The existing redraw benchmarks use other settings, so they do not show what a first frame costs once the meshes are built. There is also no measurement of the fixed cost of a 3D view's first frame (context, frame buffer, first shader variants) apart from track size. Both numbers are wanted so the cost of opening a track can be split into its parts and tracked over time.

The redraw benchmarks share a fixture returned by Redraw(), which holds a document, a GL wrapper and renderers. BM_RedrawSameTrianglesFromArrays and its neighbours time redraws, but none of them sets the document to what a freshly opened track shows. From the fixture use, that opening state seems to be m_FillPolygons at 0 and m_Keep->m_ShowHeightMap off, with a default-constructed CCamera. I add a redraw loop that sets those flags, uses a default CCamera with a 1024×768 viewport, and for each iteration frames the camera, pushes a matrix, calls doc->Draw, pops it and calls glFinish so that GPU time is counted. The fixture is shared, so afterwards I set the flags to 1 and true. That assumes the other benchmarks expect those values, which needs a check against the fixture's initial state. Without the reset, the order in which benchmarks run would change their results.

BM_EditorOpenTrackSetFirstFrame already times opening a track up to its first frame, but that figure mixes in the size of the track. To get the fixed cost, I open something tiny: the car model from CSynthGame::CarModel(Game()). Each iteration builds an Editor, opens the file through the app, takes the first view as a CZelkaEditorView, asks it to update, and pumps events with a 5 ms wait until FramesDrawn() is nonzero. That assumes the first view is of that type and that the frame counter starts at zero for a new view. Both are worth confirming.

I leave MinTime off the new benchmarks, because each iteration is a full frame or a full editor start-up and the default is likely enough.